Passing a parallel device path such as /dev/parport0 to `--port` does not work: the CLI treats every path on the command line as a serial line on COM1. It tries serial settings on a parallel port and never reaches the printer there. A `/dev/parport…` path should be used as LPT1, so that a parallel-connected printer can be named directly. Serial paths and COMn/LPTn names should keep working as they do now.

Today `parsePort` sends any text containing a '/' to `PortChoice{true, 1, path}`, so it is always serial. `portMapFor` then builds a `link::PortMap` with no serial or parallel device lists and a lookup that answers only `TESSARO_COM1` with the given device. Nothing ever routes a path to LPT1. The fix is to recognise the `/dev/parport` prefix in `parsePort`, before the generic '/' check, and return a non-serial choice for port 1. `portMapFor` then answers `TESSARO_LPT1` instead of `TESSARO_COM1` when the choice is not serial.

Overriding the name alone is probably not enough. `PortMap::parallelDevice` and the new `kernelPort` resolve an LPT override against `parallelDevices_`, and an empty list would make that lookup fail. So for a parallel choice I pass `link::kernelParallelPorts()`. For a serial choice the list stays empty, as before. `lpt()` now makes a device that an override has taken unavailable to the other LPT names, so LPT2 will not also resolve to the same parport. A test should pin down that `--port /dev/parport0` selects LPT1 on that device, and that a serial path such as /dev/ttyUSB0 still maps to COM1. The existing message for a missing serial path should also stay as it is.